When the device behind a duplication is removed and re-creating the duplication is refused, the session is marked as waiting for the refusal to pass. It should not be. A removed device never comes back, so the failure must be reported as final instead of being waited out like a secure desktop.

In recreate_duplication, I set session.refused_for_now whenever DuplicateOutput fails with an HRESULT that refused_for_now accepts. I do this no matter which error took the old duplication away. This is right for DXGI_ERROR_ACCESS_LOST, where the secure desktop or a similar holder gives the output back later. It is wrong when `lost` is DXGI_ERROR_DEVICE_REMOVED. In that case an E_ACCESSDENIED from the re-creation makes the caller wait for something that will never return. The fix is to gate the flag on `lost == DXGI_ERROR_ACCESS_LOST` as well. I prefer that to narrowing refused_for_now itself, because the same refusal code means different things depending on what was lost. The returned failure still carries `lost`, so the error code is unchanged.

A test should make AcquireNextFrame fail with DEVICE_REMOVED and DuplicateOutput with E_ACCESSDENIED. It should expect 0x887A0005 back and lost_for_now false. Separately, the X backend's "screen/monitor is gone" cases now report DXGI_ERROR_NOT_FOUND instead of NOT_CURRENTLY_AVAILABLE. That is probably so a vanished output isn't taken for a temporary refusal. Whether refused_for_now treats NOT_FOUND that way still needs a look.